The PDF/A-1 validation never runs the level A language rule (PDFA1A-LANG-001), any content-stream rules, or the check on graphics-state nesting in content. Files that break these rules pass without a finding. These checks should run in their place in the PDF/A-1 rule order, alongside the matching content checks for PDF/UA, so reports cover content streams and level A language.

Today the level A group in steps_after_encryption is validate_tagged_document, marked false, then validate_structure_tree. A comment there says PDFA1A-LANG-001 follows these two once the language lists are recorded. Those lists now exist, so the language step can go after the structure tree step. The false flag probably marks a step that is not a group's exit point, since the last group is described as having no exit point and every step in it is false. If that is right, validate_structure_tree also gets false and the new language step becomes the group's exit. Otherwise the run could stop before the language rule is checked. Content operations start the graphics group, placed before annotations; validate_graphics joins that group later.

Graphics-state nesting goes in the last group, after validate_stream_safety and before the font rules, marked false like its neighbours. The comment says the font rules pass those findings on, so it has to come before them. The content rules header is needed here, and the PDF/UA step list gets its own content step. Tests should show three things: a level A file with no language is reported, unbalanced nesting is reported, and a structure tree failure no longer stops the language check.